Several test files each build the same headless continuous print run by hand: a QPainterSurface, fixed titles, a RunContext with origin values, a label allowance, and a runContinuous call with the sheet1 query. This boilerplate is copied in every test and drifts in small details. I want these tests to share one setup, so each test states only what it actually varies.

Right now printAll in tst_kept_choice creates a QPainterSurface over the printers and FixedTitles with the two shop titles. It wraps them in a RunContext with the settings dir and origin strings "10", "5", "0", sets the allowance to kLabelAllowance, and calls runContinuous on rows5.xls with "select * from [sheet1$]". The cups end-to-end, print_runs and history tests repeat the same block, all with "20" as the middle value and sometimes with empty titles. The history test also sets a recorder and an allowance of 50.

I'll move this into a shared test support helper. It takes printers, control and the settings folder, with optional titles and an optional middle origin value. It holds the surface and titles, exposes context and allowance so a caller can set a recorder or a custom allowance, and provides an all() that defaults the query to the sheet1 select. The defaults have to match what the cups tests use today, since they pass nothing. This file passes "5" to keep its current context. The behaviour to keep is that printAll still ends Exhausted. The member lifetimes matter because the context refers to the surface and titles, so they must live inside the helper object and not as temporaries.